Commands that appear only on the toolbar, with no menu item, such as the graph's zoom, never work. They stay off whatever the window's state is, and their keyboard shortcuts do nothing. They should switch on and off with their conditions, just like menu commands.

Separately, a window's own menu routine that switches single commands on or off must not be able to switch on a command that the window's current state keeps off.

Today CommandSet::add gives a command with no menu item a bare QAction on the window and calls setVisible(false) on it. A hidden QAction is always off and takes no shortcut, so setting it enabled has no effect. Nobody sees the action anyway, because it sits in no menu. So I drop the hide call and leave the action visible. It is still added to the window, so its shortcut works there. The test should check that the action's only associated object is the window, and that enable(RunShown) switches it on while enable(0) switches it off. I also give the ZoomIn test command a shortcut.

The graph window's menu routines, such as EnableGraphMenus, currently switch items through setEnabled. That can override conditions and switch on a command whose needs do not hold. I remember the conditions from the last enable() in now_, after NotBuilt is masked out. A new allow() then switches a command on only when its needs are all set in now_. Turning a command off always passes through. Unknown names do nothing. The header gains now_, defaulting to 0, and the declaration of allow().